The GUI test runner isolates the configuration and data folders, but it cannot show the History page's chart. That chart comes from a separately built module, and the tests have no way to find the one this build produced. The data folder is also spelled out by hand here rather than shared with the test helpers. History tests should run against the chart module from the current build and the same isolated data folder the helpers reset.

The test main sets XDG_DATA_HOME to the temporary root plus "/data", written out inline. TestEnv now has DataDir(), and ResetConfig() wipes and recreates that folder along with the config folder. If the two paths ever drift apart, history files would leak between tests or land where nothing resets them. So I use TestEnv::DataDir() here, the same way the screenshot tool now does. That makes HistoryFileName(), which honours XDG_DATA_HOME, resolve inside the folder that gets reset.

For the chart, the History page loads a module. The build system can pass the built module's path as VOLTISK_CHART_MODULE. When that define exists, I include app/view/historychart.h and call SetHistoryChartModulePath after the QApplication exists, before the tests run. When the build doesn't provide it, nothing changes and the page presumably runs without the chart.

Whether SetHistoryChartModulePath needs a live QApplication still needs a look. Calling it after construction covers it either way. A test should check that a store written under DataDir() is gone after ResetConfig(). With the define set, a test should also check that the History page actually gets its chart.